Running the code formatter over the line reader tests reflows the table of read cases, which breaks its hand-aligned, one-case-per-line layout and makes the table hard to scan and review. The table should keep its current layout whenever the formatter runs.

READ_CASES is a table of ReadCase entries, one per line, each holding a description, the input text and the expected lines. Some entries use constants such as A998 and A999 or calls to repeat, and they vary a lot in length. When clang-format runs it probably wraps the longer entries and packs the braced initializers to fit its rules. That scatters each case over several lines and produces diff churn for no reason. The PiecesOfTextModeInput test loops over the table, so readable cases matter when one of them fails.

I'd rather switch the formatter off for just this region, placing the off marker before the READ_CASES declaration and the on marker after the closing brace. That is better than changing the project style settings, which would affect every file, and better than adding trailing commas to coax a nicer layout, which clang-format still wouldn't keep one case per line. The helpers and the test body stay under normal formatting. Nothing else needs to change, and the test behaves the same.